Tool-radius compensation goes wrong on arcs that sweep more than half a circle, and worst of all on arcs close to a full turn. The offset circle ends up about the wrong centre or collapses onto a point. Directions taken at the arc's ends point the wrong way. Corners where the path turns toward the tool get treated as outer corners. An arc whose rounded end lands just past its start is written so the controller cuts only a sliver. Arcs from 180 to 360 degrees, in either direction, should be offset onto the circle concentric with the drawn one and meet their neighbours correctly.

Today `ElementDirection` gives an arc's start direction as the chord angle from the previous point to the arc's end, less half the sweep. The exit direction used in `CalcolaCoordinateGrafiche` is that start direction plus the whole sweep. `ComputeArcCentres` then rebuilds every offset centre from the working chord and working sweep through `ArcCentreFromChord`. When the chord is under 10 units, or the tangent of half the sweep is degenerate, that function gives up and returns the end point. For an arc close to a full turn, the chord is a few units at most, so its angle means nothing. The sweep is held in whole thousandths of a degree, which is too coarse to turn a noisy chord angle into a tangent. The fallback also drops the centre onto the end point, and the offset arc is lost.

The drawn arc already carries its centre, so I take the tangent from it. The direction square to the radius, turned the way the sweep runs, is exact wherever the point is on the circle. It does not depend on the chord's length. I use it for the start direction, and also for a new exit direction at the end point. The two places in the main loop that add the sweep to the start direction (the reversed exit `h` and the last element's perpendicular move) then share one rule. For an arc, the last element now moves along the radius onto its offset circle, which is what concentric means. Corner arcs inserted by the compensation are the exception. Their drawn "circle" is the corner point itself, so they need a flag on `ShapeElement`, set where the corner arc is built. When the flag is set, the tangent is not taken and the old chord rule still applies. A point within one unit of the centre is not given a tangent either.

I drop the chord-based centre computation rather than patching its thresholds. The offset of an arc is concentric with it, so keeping the drawn centre is simply right. A corner arc takes its corner, `endX/endY`, as centre. Two degenerate cases remain when the working start and end come within `kNullArcChord`. Under half a turn of working sweep, there is no arc to cut. I keep the old behaviour of putting the centre on the end point so the generator notes a null arc. Otherwise the controller would read the meeting ends as a whole circle. At half a turn or more, the question is which side of the start the rounded end fell. If going round the way the sweep says from start to end covers less than half a circle, the end is a hair ahead of the start. In that case I set the working end exactly to the start so that a full circle is cut. If the end falls a hair short instead, the controller already cuts nearly the whole circle, and I leave it.

The corner test has a similar blind spot. `X` measures the turn between chords, and past half a turn of sweep it wraps. An inner corner can then read as an outer one and wrongly gain a corner arc. I make the line/arc clause also require that `raise(hq)`, the turn of the ends themselves, lies on the same side of 180. `raise` is unclear to me by name, so I need to check that it maps `hq` into the range that comparison expects.

Other code may call `ArcCentreFromChord` and still needs a look. Its direct unit test has to go.

Tests should pin down the degenerate cases in `ComputeArcCentres`. Working ends set by hand for ±360 and 180 degrees should snap to the start when a thousandth ahead, and keep the drawn centre. They should stay put when a thousandth short. A 90-degree arc with meeting ends should get its end point as centre. A broader table should offset arcs from 180 to 360 degrees, both directions and both sides, alone, between tangent lines and after an inner corner. The expected path should treat ends turned by only rounding as smooth.